The first-paint probe builds and shows the main window itself instead of starting the program the way main.cpp does. Its timings, peak memory and widget census can therefore drift from what a real launch costs. It should measure the program's own start on the given program folder.

Right now the probe calls createApplicationForms on the folder argument and returns 1 if that fails. It then forces MainForm->winId() so it can hand the window handle to FirstPaintApplication::watch, shows MainForm, runs exec, and finally calls destroyApplicationForms. That sequence copies the startup by hand, so any work main.cpp does around it is missed or done in a different order. The fix is to call runApplication with the folder, as main.cpp does. The catch is that the main window does not exist before that call, so watch cannot take a handle up front. I am changing watch to take a function that returns the window, and the probe passes one that returns MainForm's windowHandle, or nullptr while MainForm is null.

The bare probe has to change to the new signature too: a lambda capturing its window. Inside FirstPaintApplication, watch probably has to keep asking until the window exists and then hook its first expose or paint. That part still needs a look. As before, the window is destroyed without being closed, so the benchmark's data folder is not written back. This only holds if runApplication does not close the window on the way out, which I should confirm. A test should check that the probe still ends at the first paint of MainForm and prints a census, and that the data folder is left untouched.